When a dictionary sense holds an idiom whose English words Turkish also spells, such as "tensile test germe deneyi", the layout tells the idiom from its Turkish senses only if WordNet lists the phrase. Otherwise the idiom stays glued into the sense. It should be split off as its own run-on entry, using what the dictionary's own entries say about each word.

Right now RunOnLayout holds references to the English and Turkish spelling dictionaries and a set of WordNet phrases, m_phrases. An idiom word that Turkish also spells, like "test" in "tensile test germe deneyi", is counted as English only when the phrase is in that set. "tensile test" is not, so the boundary is lost. The dictionary's own entries can help here: the English headword "test" has the renderings "deney, sınav", so a following "deney" probably marks where the Turkish begins. I plan to give the layout an EntryRenderings built from the English entries. It will be a defaulted constructor argument stored by value as m_renderings, the same way phrases are, so existing callers keep compiling.

DatabaseBuild::addFreeDict then has to pass EntryRenderings(englishEntries). The IdiomWords logic in the implementation has to consult the renderings too. Tests should give renderings for "test", "fare", "net" and "but", and check that idioms such as "bill of fare" and "net profit" split correctly.